The views window, with the figure and the sound playback, shows everything only in French: its title, the Figure and Sound menus, the toolbar, the status bar, the export dialogs and their error messages. An English-speaking user who picks English for the interface still gets French text there, and the span shown in the status bar keeps the decimal comma. This window should follow the chosen interface language the way the rest of the application is beginning to. Every text it shows should be translatable, and the times of the shown span should be written with the decimal point in English.

Right now ViewsFrame builds every text it shows from French wide-string literals. That covers the frame title "Vues", the menu items with their accelerators and help strings, the toolbar labels and tooltips, the "Aucun son sélectionné." placeholder handed to the canvas, the status messages "Calcul des images..." and "Figure écrite : ", and the message boxes in OnExport and exportFigure. One string, "Calcul des scores...", already goes through _(), so the gettext machinery works in this file. Nothing else does, so the window stays French whatever language is chosen.

Most of the fix is wrapping each literal in _(). A few cases need more than that. kFigureWildcard is a file-scope constant that gets built before any locale is set, so I mark it with wxTRANSLATE and translate it with wxGetTranslation where the wxFileDialog is built. MainFrame does the same with its wildcards. The wildcard is one string, so a translator must keep the "|*.png|" separators and the order of the filters. figurePath relies on the filter index, so that order has to match. The default file name base + ".png" stays as it is, because the extension is not language text.

Messages built by concatenation, such as "Vues : " + name, "Figure écrite : " + path, and "Le fichier " + path + " existe déjà...", become single format strings with %s. A translator then sees the whole sentence and can place the name where the language needs it. English drops the space before the colon, which French typography keeps, so the colon has to live inside the translated text and not be glued on in code.

The span in the status bar is currently written with frenchNumber, which gives the decimal comma. MainFrame's playbackText now uses localNumber. I add a small spanNumber helper in the anonymous namespace. It calls frenchNumber when currentLanguage() is Language::French and localNumber otherwise. That way French keeps the same grouped, comma form that the figure's axes use, and English gets a decimal point. I keep frenchNumber for French instead of switching everything to localNumber, because I'm not sure localNumber groups digits the same way the axes do. Matching the axes matters more to me than one code path. The en dash and the " s" unit stay outside the translation because they read the same in both languages. This needs "i18n/Language.h" for currentLanguage and "i18n/Translate.h" for the number helpers and the translation macros.

For the edge cases, the accelerators such as "\tCtrl+E" are part of the translated strings. A translation has to keep the tab and the key, or the shortcut is lost, so the catalogue needs care there. The mnemonic ampersands move with the text, so translators pick their own. The custom Yes/No labels on the export question are translated too. The message catalogue has to get all these new msgids, including the wildcard and the format strings. That file probably lives elsewhere and still needs updating, or the English build will fall back to French for these strings.

A test should switch the language to English and check a few things. The frame title with no sound should be the English form of "Vues". spanNumber, or the status text after a span change, should give a decimal point in English and a comma in French for the same value. The figure wildcard should still offer three filters in PNG, SVG, PDF order, so figurePath's index mapping holds. A catalogue check that every format string keeps exactly one %s would also catch translator slips.